Across the test suites, the local that holds the description of a generated test clip is called `spec`. The same name is also used for corpus clip descriptions, rotated clip descriptions and a field inside table-driven cases. That generic name says little about what it holds and can collide with other things called `spec`. The test sources should give these clip descriptions one clearer, consistent name, with no change to what any test builds or checks.

Each test that needs a media file copies a preset such as `fixtures::AviClip()`, `fixtures::FlvClip()` or `fixtures::Mp4Clip()` into a local `spec`. It adjusts fields like name, seconds, width, height, channels or sampleRate, then passes it to `fixtures::MakeClip`. In the CLI file, `AShortInputIsReportedWithItsLength` builds a ten-second FLV this way. `AFolderGivesItsFilesAndAnEmptyOneIsSaid` reuses one `spec` for two AVI clips and changes only the name between them. Other suites follow the same pattern, as do the `CorpusSpec` and `RotatedClipSpec` locals and the `spec` member of a `Case` struct in the picture-aspect test. The bare name is vague, and it is probably what gets in the way of, or shadows, some other `spec` in scope. I have not checked that.

I'm renaming every one of these to `clipSpec`. That includes the struct member and its use `c.clipSpec`, so the whole suite reads the same way. I'm not wrapping the setup in a helper, because the tests set different fields, and a rename keeps behaviour exactly as it is. The one point to watch is the reused variable in the folder test. Both `MakeClip` calls and the second name assignment must point at the renamed local. I also need to search the project for any `spec` I missed. No new test is needed: the existing tests should build and pass unchanged.